Two SMBIOS test fixtures each carry their own copy of the code that puts test bytes at the end of a guarded low-memory block and points the entry-point globals at it. The copies are already drifting apart. I want one shared way to place a test table, so both suites set up memory the same way.

Today each fixture's `Place` does the same steps. It allocates `bytes.size() + 1` from `fw_.AllocateLow` and steps one byte in, so the table ends at the end of the guarded block. It copies the bytes only when there are some, zeroes `entry_`, writes the `_SM_` anchor and sets `TableLength`. Then it sets `gSmbiosEntryPoint` and `gSmbiosTableStart.Raw`. The copies differ: the structure-table fixture also sets `NumberOfSmbiosStructures` to 100 and returns the table pointer, but the walk fixture does neither. I'll move this into a support helper next to the table builder. It takes the firmware, the entry struct, the bytes and an explicit `uint16_t` length, and returns the table pointer.

The default length of "all of it" stays in `StructureTableTest::Place`, which casts `bytes.size()` when `length` is negative, so the helper keeps one simple signature. I still need to check how the helper treats `NumberOfSmbiosStructures`. The structure-table tests may rely on 100, and the walk tests pass their own declared counts, so the helper's choice must suit both. The empty-input case, where nothing is copied, has to keep working. The existing tests pin the behaviour, and both suites should pass unchanged.